When the record list is narrower than its columns want, the columns get squeezed, but the result is wrong in two ways. Columns whose share would fall below the header's minimum section size are forced up to that minimum, so the total again exceeds the room and a horizontal scroll bar appears. The stretched last column is left out of the sharing, so it gets no room of its own and can shrink below its header. Widths set by applying column visibility and order are also sometimes taken as user-chosen widths. The list should fit its room without a scroll bar while every column keeps at least its header.

Today fitColumns adds up the natural width of each column the user never sized. That width is the larger of sizeHintForColumn and the header's sectionSizeHint. It leaves lastVisibleColumn() out of the list it resizes. When squeezing, it gives each column qMax(minimumSectionSize, natural * room / wanted). The clamp is the flaw. Every column that hits the floor takes more than its share, and nothing is taken back from the others, so the sum overshoots room. The last column is not resized at all. It only stretches into whatever is left, which can be less than its own header needs.

I want to share the room with the floor taken into account. The approach is a loop. Any column whose proportional share would be below the least width gets exactly that width. Its width comes off room and its wanted width comes off wanted, and the loop repeats until no column drops below the floor. The remaining columns then split what is left in proportion. I store the results in a QHash keyed by column. I also put the last column into the list, because the width set on a stretched last section is the least it keeps. I considered a simpler approach: keep the clamp and scale the others down afterwards. That needs the same iteration anyway, so the settle loop is clearer. If everything ends up at the floor, wanted reaches zero. The wanted <= 0 guard and qMax(1, wanted) prevent a division by zero, and room can then go negative. Integer division may leave a few pixels unused, which is acceptable.

The other cause is in applyColumns. m_fitting is cleared right after the hide/show loop, but moveSection also changes the stretched last column's width. The resize handler probably records that as a user width. So m_fitting has to stay set until the moves are done, and be cleared just before restoreColumnWidths. The QHeaderView resize handling that reads m_fitting still needs a look, to confirm that this is what it checks.

A test should shrink the view below the sum of the natural widths, with several columns whose share falls under the minimum. It should check that the sum of widths is at most the viewport room and that no column is below minimumSectionSize. It should also check that reordering columns records no user widths.